The benchmarks can measure how long an operation takes, but they cannot show how much processor the whole process keeps using after a screen full of never-ending picture downloads is left. Without that, leftover fetches that keep burning CPU go unnoticed. A shared way to read total process CPU time is wanted.

The shared bench helper header has only wall-clock timing: secondsSince measures elapsed steady_clock time from a start point. The new benchmarks need something else. One leaves a list of endless pictures, the other a web page of them, and each checks that work stops afterwards. For that they must know how much CPU every thread used over a one-second window: main thread, networking threads and the in-process server alike. Wall time cannot tell an idle process from a busy one. So I am adding processorSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. This needs sys/resource.h.

A per-thread clock would miss the server and session threads, which are the very ones that would misbehave. RUSAGE_SELF covers them all. I leave getrusage's result unchecked, so on failure the zero-initialised usage gives 0. Callers divide the processor-time difference by secondsSince over the same window to get a percentage. That value can go above 100 when several threads are busy, which is expected.